File access in the question-file code goes straight to the real disk through free functions. That makes it impossible to substitute a fake file system, for example to inject write failures or to observe calls in tests. Reading, saving and removing question files should instead go through a file-system object that the caller passes in. The real-disk behaviour must stay exactly as it is today.

Today this kill-during-save test calls saveQuestionFile with just a path, format, table and row count, so the save uses the real disk implicitly. The question-file functions are gaining an explicit file-system parameter, and the plain readFile, replaceFile and removeFile helpers are becoming members of that object. Every caller has to follow: the editor form keeps a reference it receives in its constructor, the benchmarks put one at namespace scope, and the save-loop helper creates a local one. This test only ever wants the real disk, so I include data/file_io.h and put a single FileSystem at namespace scope in the anonymous namespace, the same way the benchmark files do. That is simpler than threading a parameter through a test body.

Both saves in the test need it: the initial write of big.qz2 and the timing probe on probe.qz2. Nothing else in the test changes. The kill window, the expected encodings and the std::remove cleanup stay as they are, and the check that the file is always byte-exact old or new content still guards behaviour. The helper child process builds its own FileSystem, so the two sides stay consistent.